The C++ sources are no longer laid out the way the project's formatter configuration now says they should be. Trailing comments are padded into aligned columns, operands of broken boolean expressions are aligned under the opening parenthesis, and long declarations wrap earlier than the column limit needs. Reformat the code, tests included, so it matches the formatter output. A format check should then pass, and later changes should not pick up unrelated whitespace noise.

This is a whitespace-only pass. In this test file the `cases` table pads each trailing comment into one aligned column. Inside the `largest_piece` update loop, the `&&` continuation of the `compare_exchange_weak` condition is indented to line up under the first operand after `while(`. The `unique_ptr` with a lambda deleter that decrements `running` wraps after the template arguments, and its initializer braces sit on a second line. The current formatter settings produce something different. Trailing comments get a single space before them with no alignment. A broken binary operand gets one continuation indent. A long braced initializer opens on the declaration line, and a lambda body takes its own lines. The other sources follow the same rules, such as wrapping just before the column limit and putting the return type on the same line as the function name where it fits. So I apply the formatter to the whole tree, and I do not hand-edit single spots.

Behaviour must not change. The test values in `cases` stay as they are: 100/16/1, 1000000/8/2048, 20000/4/625, 20000/0/2048, 0/8/1, 16383/1/2047. Comment text, the exception message and the deleter logic also stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report no differences.